The status-line parser reports each value it reads as aimed at a specific window control: an edit box, label or combo box identified only by its number. The session logic is moving out of the main window and now has to look up values such as the buzzer state without any widget behind them. Those numbered names mean nothing outside the form and tie the parser to one layout. The parser should report what each value is (buzzer, scale, device id, sampling period and so on). Its tests should read and check that way too, with every parsed text unchanged.

Today `ParseStatusLine` fills `StatusEffects::texts` with entries whose `target` is a `StatusTarget`. That enum is a flat list of control names: `Edit1`, `Label19`, `ComboBox5` and the rest. The tests alias it as `T` and check, for every setting letter, which control receives which text. For example, "@B=00000" gives `Label19` "BZ-ON", and both "@g=5 ..." and "@T=00050" give `ComboBox5` "50". The tests pin the parsing well. They say nothing about what each value means, and a reader has to know the form to follow them.

The need comes from pulling the exchange out of `TForm1` into `LoggerSession`. The buzzer toggle used to read `Label19->Caption()`. In the session it has to ask for the shown buzzer value, which becomes `Value(kova::Shown::Buzzer)`. The monitor code that listed widgets to hide and show goes away from that file as well. So the session needs a vocabulary for displayed values that is independent of controls. That vocabulary is the `Shown` enum in session/session_events.h.

One option is to keep `StatusTarget` in the parser and add a translation table from it to `Shown`. That would leave two enums describing the same slots, and the widget names would remain the parser's public contract. Instead I drop `StatusTarget` from the header and have the parser include session/session_events.h. `StatusEffects::Text::target` becomes a `Shown`. The parser's `set` and `setUtf8` lambdas take a `Shown`, and its local alias changes to `using T = Shown`. The switch cases then name meanings: `FilterX/Y/Z` for '@F'; `OptionOx/Oy/Oz` for the 'h' form of '@A'; `OptionOX/OY/OZ` for the other form; and `RecordCountText` with `CountNote` for '@C'. The rest read `Buzzer`, `Detection`, `Information`, `Scale`, `SamplingPeriod`, `RecordInterval`, `RecQuantity`, `StartMode`, `DeviceId`, `Level`, `IdText`, `WaitValue` and `StartYear`.

The mapping has to stay one-to-one with what the parser did before, including the places where several letters shared a control. '@D' and '@d' both go to `Detection`. '@G' and the text part of '@g' both go to `Information`. '@T' and the scale flag of '@g' both go to `Scale`. The OnOff placement is unchanged: for the 'h' form it applies to the second and third values, otherwise to the first. The old enum also had an `Edit12` that none of these cases uses. Whatever consumes it elsewhere still needs a look, as do any callers that switch on `StatusTarget`, such as the window code that applies effects to controls. Those callers must now map from `Shown`.

In this test file the change is mechanical. The alias becomes `using T = kova::Shown`, and each expectation swaps its control name for the meaning name. Every expected string, every line and the order of texts stay as they are. That is the point of the test after this work: it should show the rename is purely a renaming, with identical texts in identical order.

The edge cases already covered keep their meaning. These include short and unanchored lines, the empty texts from "@L=123", "@G ", "@M=5" and "@w=5", the empty "@C=" token counted as 0 with `resetProgress` set, and the code-page-932 text passed through byte for byte under `Information`. I also check that the `Texts` comparison helper works with the new enum as it did with the old one.